The phase state machine in TestStation::run_transitions has grown into one long switch. The checks and switches for every phase are written inline, so the method is hard to read, review and change. I want each phase's transition rules to be readable on their own, with run_transitions reduced to picking the phase. This is part of a wider cleanup of the class, alongside the constructor and begin_log. Behaviour must not change at all: the same conditions, the same order of switches, the same log messages and the same saved readings.

Right now run_transitions reads the current time into now_ms, takes the present volts, and switches on current_phase. Each case carries its own logic inline. Charging and ChargingLeveledOff each compute a max_time flag and a second flag, and then act on both. FullChargeTest waits for the tester to report Kelvane::Off and then compares the drop against full_charge_drop_v. Discharging checks whether an internal-resistance test is due and whether volts have fallen below low_voltage_cutoff. FinalCharging checks max time and the test timeout. FinalChargeTest compares volts with final_voltage. Several cases need their own braces just to hold local consts, so the switch is long and nested, and reading one phase means skipping past the others.

Nothing is broken. The need is to make it readable, so that one phase's rules can be reviewed without the rest. I plan to give each phase a private member function: charging_transitions, leveled_off_transitions, full_charge_test_transitions, discharging_transitions, final_charging_transitions and final_charge_test_transitions. Each function takes only the values it actually uses, volts and/or now_ms, and run_transitions stays a flat switch that calls one of them per case. I considered a table of member-function pointers indexed by phase, or a per-phase object. But phases like IrTest fall through to default, and the signatures differ, so a table would force a uniform signature and hide what each phase reads. Lambdas inside the switch would leave the method just as long. Plain members also match how the rest of the class is being split, with the constructor broken into setup steps and begin_log into its own steps.

The bodies move over as they are, and the order of operations has to stay exactly the same. In Charging and ChargingLeveledOff both flags are computed before either switch happens. If both are true in one pass, both calls are made, max-time first, just as today. A pure move has to keep that order. In leveled_off_transitions, full_charge_test_voltage must still be set from volts before switching to FullChargeTest. In discharging_transitions, ir_saved_voltage and ir_saved_current must still be stored before switching to IrTest. The current_cycle null check must stay ahead of the dereference of amp_hours. The next-phase choice between Charging and FinalCharging by current_cycle_number against number_of_cycles also stays. For FullChargeTest I will use an early return when tester->state is not Off. That is equivalent to the current enclosing if, and it flattens the body.

The QStringLiteral messages, and the format_fixed and format_g arguments inside them, have to carry over character for character. These texts reach the event log, so a typo would change user-visible output.

Outside this file, the header needs the six new private declarations next to run_transitions, with a short comment saying they are the per-phase steps. Callers of run_transitions are unaffected, since its signature stays the same. The code that reads volts before the switch also stays in place, and I should check that it is still computed the same way.

A test should drive a station through each phase and pin down the resulting phase and event-log message. Cases to cover are: leveled-off detection, the full-charge test with a drop on both sides of full_charge_drop_v, the IR test trigger and its saved readings, the low-voltage cutoff on the last cycle versus an earlier one, and final charge ending in Done or going back to FinalCharging. Comparing the logs before and after the refactor should show they are identical.